The emoticon picker draws each face as if it were a 16-pixel picture in a list row. The position is a fixed offset from the label and row top, so on a 480-wide screen, where the artwork is 32 pixels, the face sits off-centre and the chosen entry is marked only as a list row. Each picker entry should show its code's picture centred in its own cell, at the screen's artwork size, even with EMOTICONS off. A selected cell should get the selection shape around the picture. The picker needs to look right on large screens too.

Today the picker goes through the same row drawing as ordinary list rows, with a label-style switch. For the picture style it takes x as the midpoint of the label span minus 8 and uses a fixed y of 4, then calls DrawPictureLine with pictures forced on. Both numbers assume a 16-pixel face in a 26-pixel row. The existing test checks exactly that: it expects the "(y)" picture at 114,4 in a 240-wide row. When the screen is 480 wide the emoticon list holds 32-pixel artwork, so the half-width offset is wrong and the picture no longer sits in the middle. A picker is also really a grid of choices, not a row with columns and a text label.

I will drop the label-style switch so DrawRow only draws text labels. The picker gets its own entry point that takes a cell rect, a selected flag and the code. It centres the picture using the artwork's actual size, taken from the image, instead of an assumed 16. It also paints the selection itself, so it no longer borrows the list row's column and label layout. I prefer this to keeping the row path and just patching the offset. With the patch, every picture-sizing decision would still depend on label-rect arithmetic that means nothing for a picture, and the row code would keep a branch only the picker uses.

A cell with an empty rect should return without drawing. Pictures must still appear when settings.emoticons is 0, as the row version did by forcing pictures. The selected and unselected states must differ in the background around the picture. Elsewhere, picture sizing is being reworked so that large-screen faces fit their text line. That work probably touches DrawEmoticon and the header layout, but the picker cell is not bound by a text line. It should use the artwork at full size, and I need to confirm the artwork is exposed at its real size.

The test should run on a 240x320 and a 480x640 context with emoticons off and border 0. It should assert 16 emoticons and that entry 12's side is 16 or 32 depending on width. For both selection states, it draws "(y)" into a 60x50 cell and checks that every opaque artwork pixel appears at ((60 - side) / 2, (50 - side) / 2). It also checks that a corner pixel away from the picture, at 4,10, is the selection colour when selected and the back colour otherwise.